VFileName::combine and VFileName::removeFileSpec mishandle a few edge-case inputs. Combining a name onto a root-only base such as "\", "/" or "C:\" should give a single-separator path like "\a" or "C:\a", never a doubled separator that could read as a UNC prefix. Taking the parent of a drive-relative path such as "C:a" or "C:a\b" should stay drive-relative ("C:" and "C:a") rather than turning into a rooted "C:\".

The current tests for combine cover bases like "C:\a", "C:", "\var\www", "\\srv\share", "rel" and the empty string. None uses a base that is only a root. My guess is that combine adds a separator whenever the base is non-empty, without checking whether the base already ends in one. With "\" as the base that would give "\\a", which reads as a UNC start. A "/" base should also come out as "\a", since the other cases show that forward slashes are normalized. A relative part that starts with a separator, as in "\" plus "\a", must not double the separator either. I'll make combine check whether the base already ends in a separator instead of trimming afterward, because trimming could eat into a real "\\" prefix.

For removeFileSpec, "C:" and "C:\" both map to "C:\" today, so the code probably treats anything with a drive letter as rooted. A drive-relative path is not rooted. Its parent should drop only the last component: "C:a" gives "C:" and "C:a\b" gives "C:a". I need to keep that separate from the existing "C:" to "C:\" case and leave that case alone. The tests should pin all of these down next to the existing cases, so that the rooted behavior stays as it is.